Loading a saved layout fills the shortcut list with a plain add loop. That loop ignores the handlers the insertion runs (OnInsert, OnChange), which may delete items or free the list. It also rearranges nothing in one pass. Restoring saved items should be as sturdy as dropping files: stop cleanly when a handler tears things down, keep the list intact, and arrange it once.

The vertical list already has a careful insertion path, the private InsertFileShortcuts. It takes TFileShortcut values, watches each new item with TItemWatch, clamps the place, and stops if the list is being destroyed or the item disappears. It then arranges the list and scrolls to the last item. The layout loader's ReplaceItems skips all that: it calls Items().Add() and sets caption, image, command and parameters with no checks, so a handler that frees the list or the item leaves it touching freed memory. I want one public entry point that both callers use. It takes a neutral item record (caption, image index, command, parameters) that the loader can reuse in place of its own TSavedItem, and it returns the last item if it survives instead of scrolling to it.

DropFiles then works out the image from FFileKindImages, capped to the image count as before, and calls MakeVisible itself. The plain fields get set before SetImageIndex and SetCaption, since those run handlers. Inserting also takes its own TDispatchGuard. ReplaceItems must check IsBeingDestroyed after Clear. Tests should free the list or delete the item from OnChange during a layout load and a drop. The ShortcutGroup victim covers the group being freed.